Editing in the duty plan windows marks the document as changed even when nothing changes, for example a plain click on a moment name or leaving the room picker with Esc. There is also no undo or redo. Every real edit, including a paste, should become one named step that can be undone and redone from the Edit menu. An action that alters nothing should leave the document unmarked, so the unsaved flag can be trusted.

Right now the editing handlers end by setting dok_.Zmieniony = true without checking whether anything changed. Tffdrejon::WybierzSale sets it even when the picker returns false, and Tffdnaucz::EdytujLimit sets it whenever edytuj_liczbe returns true. That is why the moments test expects a plain left click on a name to mark the document. I plan to wrap each edit in a TDokument::TZmiana scope that records one history step with a name like "Wpisz", "Wklej" or "Sale rejonu". It should probably mark the document only if the models actually differ. The manual flag assignments then go away. Where the picker is cancelled, I return before opening the scope.

Pasting can span many cells, so a per-cell scope would split one paste into many undo steps. I plan to have the grid hand the whole paste to an OnWklejanie callback, which wraps it in a single "Wklej" step. The test fixtures that call OnClipboardToOczko directly have to go through OnWklejanie too, or they would bypass history. The moments test should now expect Zmieniony to be false after a plain click. The other tests should pin down single-step undo of region removal, Esc in the picker, and the Edit menu's "Cofnij:" and "Ponów:" texts.